JoinFieldList is a public helper that nothing in production calls any more, since AllowedRecords builds its bar-joined list in place. It adds API surface and tests for dead code. Remove it, but keep the "types up to the first empty one" behaviour tested where it is actually used.

JoinFieldList runs BarJoined over the values. If the result holds "||", it cuts the string just after the first bar of that pair, so the list ends at the first empty value ("|" alone when the first value is empty). Its remaining uses seem to be its own tests, a FieldListContains test that builds its input with it, and a comment in AllowedRecords::allow that describes the in-place list by reference to it. I still need to grep for other callers before deleting the declaration and definition. I also need to check whether BarJoined stays in use elsewhere in that file once JoinFieldList is gone.

I could keep the function only for tests, but testing a copy of the logic proves nothing about the code that runs. Instead, the allow comment should spell out the format itself. The FieldListContains test can take the literal "|997|999|TA1|". A new AllowedRecords test should pin down several things. Types are held up to the first empty one, so a type after it is not matched. Only whole types match, so "2" and "E" miss when "2E" is allowed. The empty string never matches. A later allow replaces the earlier list. The old case of a value that itself contains "||" has no direct counterpart, and the in-place loop's handling of it probably differs. I'll look at that, but not assert it.